Setting the computer's clock throws off the kiosk's timing. The daily restart is kept only as one wall-clock moment. A clock moved forward or back can fire it early, delay it, or skip a day. Other waits, such as input idleness and renderer crash counting, stretch or shrink too. Waits should be measured so that clock changes don't affect them. The daily restart should still fall at its configured time of day, and a clock jump should be logged.

Today KioskState holds a single Clock, and everything reads it. InputActivity and the renderer recovery measure elapsed time from it. The daily restart is a bare DateTime nextRestartTime, set in configure only when autoRestart is not -1 and compared against clock.now() in restartWhenDue. So a clock change moves every wait by the size of the jump. I want a second, monotonic clock in the state, passed by reference, defaulting to steadyClock() so existing constructions still compile. InputActivity should take it. The restart becomes a DailyRestart object that knows both clocks. It keeps the time-of-day target from the wall clock and notices jumps through the steady clock. schedule(autoRestart) replaces the conditional in configure, and it probably treats -1 as off itself.

Member order does not matter here. input and dailyRestart are bound from the constructor's steady parameter, not from the member, so they would be bound correctly even if declared before steady. UnattendedOperation will ask followClock() for any jump and log it. It restarts only once millisecondsToDue() is zero and the system's power request wait is zero. Tests need a FakeMonotonicClock that advances with the fake wall clock. They should pin down several cases: the restart comes due only after its time, a refused request is asked again, and a wall-clock jump is logged and reschedules the next restart.